The net and hypervoxel data tests each keep their own copy of the "archive the files, run the init quietly" fixture, and both archive every file in the build's data. The magnet and the qube are about to get the same kind of tests, and their inits need the blending tables that start-up normally builds. Moving to the magnet, qube, net and hypervoxel means a shared fixture that builds those tables, runs any init quietly, and offers just these four scenes' files.

Right now the shared test header gives a frame, render context, shade table and clock, plus archive(). On top of that, net_data and hvoxel_data each derive a struct with an init_with that archives the files, captures stdout, runs the init and returns its result. The two copies differ only in which init they call. The hypervoxel one also runs net_init first, because that init loads the background the hypervoxel zooms. Both feed opening_build_files() in whole. A third and fourth copy for the magnet and qube would make things worse. Those inits probably also rely on the multiply tables that start-up builds, so I call build_mul_tables() in SetUp and include blend.h.

I move init_with into net_show_objects and pass it the init as a function pointer with the show_context* signature. Then net_data and hvoxel_data become plain aliases. The hypervoxel tests pass a small function that runs net_init and then hypervoxel_init, short-circuiting on failure. They lose the old EXPECT on net_init, which is acceptable: the cases only check the combined result, the null backdrop and the frame step. I also add net_build_files(), which keeps only the names starting with netnet/, hvoxel/, magnet/ or qube/. It returns a copy, so callers now hold a value rather than a reference.

One edge case: the net's "small texture" variant borrows galaxy/pexil.pcx, which the filtered set drops, so that lookup has to go to opening_build_files() directly. The existing net and hypervoxel tests should keep passing on the filtered files. That would show the four folders are enough for these inits, and that a missing or short file still fails cleanly with nothing half-loaded.